When a tool's parameter description in descriptions.yaml is a list, mapping or other container rather than text, it is accepted quietly and turned into a string. A few bytes of YAML aliases can expand into a huge structure, and that text is then built in full and again in every listing of the tool. Such descriptions should be refused with a clear error naming the tool and the parameter. Separately, a parameter declared with its own Annotated Field constraints should keep those constraints when a description is attached.

Today the tool wrapper reads each parameter's config. If the config is a dict, it takes its "description" entry as is. Otherwise it passes the whole config through nb::str. In both cases a list, dict, tuple or set ends up as the description. A YAML file can use aliases to make a nested container enormous at small cost, and its string form is then built in full, and again every time the tool is listed. I will check both paths before a description is used. For the plain value I check the raw config before stringifying it, and for the dict form I check the "description" value. Either way a container raises ValueError naming the tool, the parameter and the offending type name. Scalars such as numbers still go through str as before, so existing configs with numeric descriptions keep working. I reject only containers, not every non-string, to avoid breaking those configs.

The second issue is in the get_type_hints call. It runs without include_extras, so an `Annotated[int, Field(ge=0)]` hint is stripped to `int`. When the description's Field is then wrapped around it, the parameter's own constraints are lost. Passing include_extras=true keeps the Annotated metadata. The description Field is placed after the existing extras, so it adds to them.

Tests should cover several cases. A list, a mapping and a set as the plain parameter value should each raise ValueError whose message names the tool and the parameter. The same check should apply under a dict's "description" key. A string or integer description should still be accepted. A parameter annotated with Field(ge=0) that also has a description should still reject negative input after wrapping.